Scanning a disc is slow on folders with many entries. The walking thread fetches every entry's metadata (statx, and the DOS attributes on FAT volumes) one after another before it reports each entry. This time should overlap with the reporting. Entries must still come in the same order, and every event must still be raised on the thread that called Execute. An event that throws must still stop the walk cleanly, and the same scanner must be able to walk the tree whole again afterwards.

Today the Scanner lists a folder into m_listed, sorts it through m_order, then does each entry's statx (and the FAT attribute read) inline as it reports. I want a second thread to fetch metadata ahead of the walker. The catch is that callbacks such as OnFileFound are user code, sometimes throwing to stop (the new-disc dialog does this for Storno). So events stay on the caller's thread, and only the fetching moves. I'll keep that work in a separate MetadataFetcher, forward-declared here and held by a std::unique_ptr, so the header doesn't pull in the threading headers.

The fetcher needs the entries to fetch in report order, plus their name offsets into m_nameArena. m_toFetch and m_fetchNames give it those, and they must stay unchanged until the fetcher is told to end. Both threads take chunks, so the walk is never slower than working alone. Small folders, one-core machines, and a failed thread creation all fall back to fetching alone. A throw mid-folder must leave the helper idle, so the next Execute starts clean. The test should cover folders of a few hundred entries, checking order and sizes, and stops at several points both inside and between folders, each followed by a full rescan.